When a table is generated, or the field masks are adjusted to fit a table, the number, series and fraction masks are overwritten without any check. If a field has been made large, for example by rescaling its font, a longer mask can make the field's text larger than its record in the file can hold. The document then reopens as damaged or loses data. Such a mask change should be refused before anything is touched, with a message naming the affected field. A mask change that fits should still be applied as before.

Today `ajusta_campos_tabla` builds a string of zeros as long as the count's digits. It writes that string straight into `aliasnumero`, `aliasserifrac` or `aliasfrac` of `doc_.Pref`, then redraws the fields of that kind. `gen_Click` validates the wizard's reading and starts generating, and nothing ever asks whether the new masks leave every field's text within what its record carries. The document already has a hook, `doc_.CampoFueraConMascaras`, which probably returns the number of the first field that would overflow under a given `Preferencias`. The table panel just never calls it.

I will pull the mask-setting switch out into a free helper that works on any `Preferencias`. A member, `MascarasAdmitidas`, takes a list of (count, kind) pairs. It applies them to a copy of the preferences, asks the hook, and on a nonzero answer shows `MasksRefusalText` and returns false. Checking on a copy is what makes the refusal happen before anything changes. Mutating first and rolling back would risk leaving the document half-changed. Missing `Pref` or a missing hook means "admitted", so nothing breaks where the hook isn't wired. `ajusta_campos_tabla` checks first, then sets the mask, and returns early for an unknown kind, as it does now.

In `gen_Click` all three masks must be judged together, because the generation will set them all. Checking them one at a time could pass each mask alone and still fail in combination. The counts follow the table's shape: `PARTTOTAL` for the number, `series + 1` for the series and `fracserie + 1` for the fraction. I only check when the table actually has rows, meaning all of those counts are positive and `partfrac >= 1`. Otherwise no masks get set, and a refusal would be spurious. A refusal returns before `generando_` is set, so the panel stays idle.

The preferences dialog and `Form3::AplicaPreferenciasActivas` get the same kind of guard through the shared refusal text. A test should grow the number field with the rescale panel, then try both a mask change in the preferences window and a table generation that would overflow. Each should be refused with the message naming field 1, leaving the masks unchanged. A fitting change should be taken, and after save, close and reopen the document should not be called damaged, its fields should match byte for byte, and it should print the same.